The EMC test code keeps its own private check of whether the analyzer link is up, separate from the rest of the program. The EMC run, its connect guard and its start-up should all use the program's one shared idea of "analyzer online", so they never disagree about the link.

Today emcrun::Online() is only the test G.link.linkOnline == 1. It is declared in the EMC header and used all through the EMC code: RunGoesOn, CommandStepSweep, ReadStepBlock, SettingAgain, RecoverForTheEnd, NoteLinkLoss, the sweep and step phases, and in this file the connect guard's connect()/undo() and StartEmcTest. A second copy of the "online" rule is a liability. If the shared rule changes, the EMC run would still read the raw flag and might go on, or give up, when the rest of the program says otherwise.

I will remove Online() and its declaration and call AnalyzerOnline() at every site. I keep each condition's logic exactly as it is, only the predicate changes. The behaviour stays the same only if AnalyzerOnline() means the same as linkOnline == 1, and that still needs a look. The connect guard must still disconnect only what it connected itself. A test should show that StartEmcTest unlocks the controls and returns when connecting fails, and that undo() does nothing if the guard did not make the connection.